When a dump's CREATE DATABASE gives a character set or collation, the import writes a matching ALTER DATABASE for the target into the prepared dump. That ties the target's defaults to a statement inside the dump, where the server may lack the character set or collation. It also makes the post-load check brittle: alterations inside version gates may or may not run on the environment's release, and running fewer than counted is reported as a fault. The target should get the dump's defaults where its server has them, before the load, and a load should only be flagged when the server ran more database statements than preparation allowed.

In `StackEngine::importDatabase` I build a `BulkLoadSettings` from a lambda that runs SQL through `sql(profile, prefix, statement, false)`. I then take `before` counts, load the dump, and hand `before`, `after` and the prepared summary to `confirmLoad`. Its `unread` lambda reports any statement kind whose count is nonzero. Preparation now counts what the server may run, since alterations in release-dependent gates are included, so the real number can come out lower. A check of `count != 0` turns that harmless shortfall into a refusal. Only a positive count means the server ran something preparation did not leave in the dump, so the test becomes `count > 0`. I am also rewording the comment above the function so it says "no statement beyond" rather than "just".

The defaults move out of the dump. Preparation now leaves the character set and collation of the first CREATE the server would run in the summary. I apply them with `DatabaseDefaults::apply(profile.databaseName, prepared->characterSet, prepared->collation, run)`, and only when `prepared` holds a summary. I hoist the SQL lambda into `run` so that `BulkLoadSettings` and the defaults share it. The call has to come before the `before` counts are taken, so the ALTER it issues stays out of the comparison. Doing it here rather than in the dump also lets the helper skip a set or collation this server lacks. Putting a conditional ALTER into the dump would not give that control.

The load test should give the target its defaults the same way the engine does, before `server->load`. It should then confirm that collations come out like the original. One edge case still needs a look in the helper: the summary may carry a character set without a collation, or the reverse.